Chinese full-width punctuation in a message such as 新年、万事 can come out as the missing-glyph box, or from a different font than the characters around it. Messages in Chinese, Japanese or Korean should be drawn in one face that has both their characters and their punctuation. They should also keep the size and line spacing they have today under Arial.

Today the text box always uses Arial and relies on Uniscribe font fallback for any script Arial lacks. Ideographs get fallback, but full-width punctuation belongs to no script of its own. So it can stay with Arial and be drawn as the missing-glyph box. The fix is to choose the face per message in Fit and FitAtSize, picking one that has the script and its punctuation. I don't just add more fallback, because the mark has to come from the same face as its neighbours.

Switching faces changes the metrics. Line height should still follow Arial, so LineHeight measures the pitch face and the layout keeps its pitch. The new face's ascent differs, so I store a baseline shift in the header and add it to each line's top in Draw. That puts the new face's baseline on Arial's. The small sizes need non-antialiased quality, or thin strokes come out grey. The test should fit each mark between ideographs and check three things: the face is the same as for a private-use character, the face has the mark's glyph, and the drawing differs from the missing-glyph box.